The command-line parser rejects any option value that starts with "-". Once an operation takes a numeric value, a negative number such as -5:10 is refused as "missing value". Options that take a number should accept a leading minus followed by a digit, while "--crea-archivio --help" must still be rejected. The help text should also mention that a run can write out the list of comuni, not only prepare or update an archive.

Right now AnalizzaRigaDiComando refuses an option's value when it is blank after trimming or when it starts with '-'. That second rule keeps "--crea-archivio --help" from creating a file named --help, so I want to keep it. Dropping the check outright, or letting any '-' through after the first character, would bring that problem back. Instead I add a flag to OpzioneRigaDiComando, valoreConSegno, which is false by default. When it is set, a value counts as a negative number if it has more than one character and the character at index 1 is a digit, and only then does the '-' check let it through. A lone "-" still fails, because the size check comes first and the '-' rule still applies to it. Values like "--x" or "-a" also still fail, even on a flagged option.

Options without the flag behave as before. Whichever option needs signed values has to set the flag where it is declared. The header comment also needs a line saying negative numbers are accepted. TestoAiuto's introduction changes to say a run may write the list of comuni. Tests should check that "-5:10" is accepted for a flagged option and refused for an unflagged one, and that "-" and "--help" are still refused.